The record editing dialogs and the plot view reach the main window and the plot through process-wide globals set in constructors. That makes code hard to test. A frame that is not the registered one is also silently ignored. Editors and views should get what they need from their owner instead, so several frames or test fixtures can coexist and behave correctly.

Today CMainFrame stores itself in a file-static pointer at the end of its constructor, and the destructor clears it. mainFrame() hands that pointer out. The plot view does the same with plotView(). refillAfterEdit uses those globals to find the list view and the plot. When there is no list view, it falls back to writing app.m_nDataKind. syncToolActions also checks that mainFrame() is the view's own window before it touches the tool actions. So the whole thing depends on construction order and on a single instance.

I'll have CMainFrame implement a small IDataViews interface. Its showKind forwards to m_list->ShowKind. Its coordinatesChanged looks up the PlotTab client widget with qobject_cast and calls OnCoordinatesChanged if that widget is a plot. The editors then take an IDataViews& rather than searching for windows. The plot view gets the CommandRegistry passed in. With that, the globals, mainFrame(), and the custom destructor can all go. showKind assumes m_list exists, so I need to check that the list view is always created before any editor can call it. Tests that used plotView() have to look the plot up through clientWidget(PlotTab). A test should show that saving a coordinate record refills the list and refreshes the plot of the frame that owns the editor.